The `check` command only lists the per-game warnings stored with each game. It says nothing about the wider problems a tournament file can have, such as a team recorded as playing itself, a negative count of toss-ups heard, or player and bonus points that do not add up to a team's total. I want `check --more` to print those further checks after the usual warnings, so a whole tournament can be vetted from the command line. A plain `check` should print exactly what it prints today, and a clean tournament should still print nothing.

Today `check` opens the tournament and prints one line per stored game warning, each prefixed with a label for the game. It prints nothing when there are no games. When the file is missing or unreadable it exits with 1 and puts the message on stderr. Those results are pinned by the existing tests. `ListsTheWarningsOfEveryStoredGame` depends on the exact output, which is why I am adding the extra checks behind an opt-in `--more` flag rather than making them the default. Scripts that read the current output stay unaffected. The command's argument handling will need to accept the new flag, which I still need to confirm where it is set up.

For the test I start from the same sample tournament the other tests write. I set `Format.TUHeard` to 1 and push `Games[0].Q2A[1]` to 19, so Alpha answers 21 toss-ups out of 20 heard. That produces an ordinary warning, and the test checks that it comes first, labelled "clean", before any of the further findings. The sample then also yields "7: Team Playing Itself", "7: Negative Toss-Ups Heard", and a score mismatch for Beta labelled "R2 game". The test asserts that exact text and order, and that the exit code stays 0 even when something is found, since reporting findings is not a failure.

A test that only looks for findings would not catch false positives. So I also run `check --more` on the shipped sample-tournament.dat and expect empty output. That guards against checks that fire on sound data. While I am in this file, I am rewrapping the `bad.dat` fixture string onto its own lines so it fits the line width. Its content and the expected "'half' is not a valid floating point value" error stay the same.